The benchmark program times the desktop's common operations against outside peers: sorting, swapping, refreshing, queries, regression, the statistics windows and the first window. It does not time exporting a whole shown table to a saved Excel workbook, even though users rely on the "paste to Excel" export for large tables. I want that export measured for a tall table (100,000 x 3) and a square one (1,000 x 1,000), each against a fair peer that writes the same cells and formats. The results should appear in the summary table like the other operations, and each case should also run on its own by name.

Today the harness has a click-timing function for each operation: RefreshClick, QueryClick, StatsClick, FirstWindow and others. main dispatches to them by name, and Table runs each named op in a fresh process and keeps the fastest run against each peer. Rows() holds the descriptive row for each op, with its label, size, peer name and a factor. Export has none of this, so there is no figure for it. I need a new ExportClick(tall, op) that builds either TallTable() or SquareTable(). It loads the rows into a TfrmSgp, refreshes the table, selects all, and times M_SaveExcelClick. I drive the save dialog by queueing a Save answer with mrOk and the target path on the scripted presenter, the same way other tests answer dialogs. Because the click has to leave behind a non-empty file, I fail with "no workbook was written" when the workbook is missing or empty. A silent no-op would otherwise look very fast.

For the peer, the fair comparison is a library writing the same cells. Python's xlsxwriter is the obvious choice. To give it the same content, I dump the grid's displayed texts from FdGRID (RowCount by ColCount, via Cell(c, r)) to a TSV before the timed click. The script reads the TSV outside the timed region. It then times only the span from creating the Workbook to book.close(), so file reading and interpreter startup don't count against the peer. It prints milliseconds, and I read them back through popen and fscanf.

The formats are where I have to mirror the export. As I understand the export, a figure with thousands separators and decimals becomes a number shown in a matching format, and anything else becomes text. So the script matches an optional sign, digits with commas and an optional fraction. It builds a format keyed on whether commas appear and on the number of decimals, and caches that format so it doesn't add one per cell. Row 0 and column 0 are headers and labels, so they are always written as strings. Empty cells are skipped. I should still check that the real export treats blanks and headers the same way; if it doesn't, the script needs to follow it. Whatever the script writes is the peer's workload.

If python3 or xlsxwriter is missing, the script fails and peer stays at -1. I exit with a clear message rather than print a meaningless ratio. I remove all four temporary files before checking the peer, so a failure of the peer leaves nothing behind. I run python3 from its absolute path so the measurement uses the system interpreter.

The load call passes 0 for the tall table and 1 for the square one, which matches how I expect the other tall and square cases to call Load; that is worth confirming against the swap ops. Besides the function, I add "export-tall" and "export-square" to the ops list in Table. I reflow that list now that it is longer. I add two rows to Rows() with factor 1.0, and two branches in main.

While I'm here, I fix a misplaced comment. The comment describing the daily NAV query currently sits above StatusBytes instead of QueryClick, so I move it back to QueryClick. A test should pin down three things: each new op name runs alone and prints a line with the xlsxwriter peer; a missing workbook exits non-zero; and no temporary files are left afterwards.